The program sets the user's message language only at the top of main. Any code reached some other way gets English text, for example the window's paste refusals or anything linked into tests. That includes translated messages, plural forms and system error reasons. Translated text should follow the user's language wherever it is produced, without relying on main having run first. Error reasons should still describe the real failure.

Right now main calls setlocale for LC_MESSAGES before anything else, and the error reasons come straight from std::strerror. The command code has its own small Reason helper around it. Any entry point that skips this main probably never selects the user's language, so its strings stay untranslated. I'm moving the locale setup into the translation layer. The single-string and plural lookups, and a new SystemReason for strerror, will each ensure the locale is set once, through a function-local static. Every caller then gets it lazily. This file loses its setlocale call and the clocale include, and its strerror calls become SystemReason. The command code's Reason goes away.

The subtle edge is errno. The first lookup of the user's language can itself change errno. In Print I therefore take SystemReason(errno) into a local before calling _() for the message. The standard-output path in the command code gets the same ordering. RunWindow already copies errno into error beforehand. A test should check that a failed write reports the original reason, and that messages come out translated without main running.